The Smart Scan report screen always shows a green check mark, even when the clean removed nothing at all, for example when every item was refused or in use. That reads as a success that did not happen. When nothing went, the mark should be the orange warning triangle used elsewhere in the pages, glow included. The reasons why items stayed behind are only reachable by pointing at the sentence with the mouse. Keyboard users should be able to reach those reasons too, the same way they can on the pages' banners.

Right now the report screen builds a fixed widget, CheckMark. It paints two green discs and a white "checkmark" symbol, and it has a green soft-shadow glow. It is created once in the constructor, and nothing changes it afterwards. showReport only updates the freed text, the sentence, and the sentence's tooltip, which comes from ReportBanner::toolTipFor. So a clean that freed zero bytes and removed zero items still shows the success mark. Only the sentence hints that something went wrong.

I'll turn the widget into a ReportMark that holds a symbol and a colour. It starts as "checkmark" in green, so it looks the same as today until a report arrives. The paint code and the shadow read the stored colour instead of calling green() directly. The shadow lambda then has to capture this, so the glow follows whatever colour is set. setLook returns early when nothing changed, and otherwise calls update(). I also keep a pointer to it in mark_, which probably needs declaring in the header. A markSymbol() accessor lets tests check the symbol without reading pixels.

The decision about which symbol to show belongs with the texts, in SmartScanTexts::reportSymbol. It returns "checkmark" when count > 0 or freed > 0, and the warning triangle otherwise. That keeps the rule testable next to reportSentence, and the screen only maps the symbol to green or to SystemColor::orange(). I could have reused ReportBanner's "clean" test, but that seems to be about whether errors exist. Here the question is whether anything went at all. A partial clean that removed three items but left one behind still earns the check mark. The failures are then carried by the sentence and the reasons.

There are edge cases. Entries that held nothing but were removed count as success, because count > 0 even when freed is 0. A report with zero items, zero bytes and no errors at all would show the triangle. That is acceptable, since nothing was removed. Every item being refused, or every item being in use, also gives the triangle. The reportSentence change covers the wording when the failures are not all in-use ones: it then falls back to report.failureSentence().

For the keyboard, the banner, ElidedLabel and this screen should share one mechanism, which is ReasonsFocus::offer. It takes the holder widget, the details text, and a function that gives the shape of the focus ring. For the sentence label I pass report.details(). The ring is drawn around the label's visible text using its alignment, via ReasonsFocus::aroundText, because the label is wider than its centred text. I'll update the comment to say the reasons are reached from the keyboard as well as by pointing. I still need to check that offer copes with being called on every showReport and with empty details, probably by dropping the Tab stop when there are no reasons.

Tests should pin down reportSymbol for several cases. Everything went gives checkmark. Only empty entries went gives checkmark. Every item refused gives the triangle. Every item in use gives the triangle. A partial clean, with or without an in-use item, gives checkmark. Each case should also check the matching sentence. A screen-level test should check that markSymbol() follows the model's report after showReport, and that the sentence becomes focusable when the report has details.